The HTTP transport reports failures in three unrelated ways. Opening an exchange returns null and fills two out-parameters. Each step returns its own outcome enum. The text of a failure has to be fetched afterwards with a separate call on the exchange, and that call only works once an exchange exists. This makes callers fragile and lets the error text drift away from the failure it describes. Every step, opening included, should return one outcome that says which step failed and carries a readable, never-empty explanation. The caller that fetches pages should keep the same failure codes and messages.

Today CurlExchange::Open and CurlHttpClient::Open return a null unique_ptr when they fail, and they write an HttpOpenFailure (kSession, kConnection or kRequest) and the error text through pointers. Prepare works the same way: it sets `*failure` up front for each phase and overwrites it from a `refused` lambda that also reads curl_easy_strerror. Send, Available and Read return HttpStep values. Send can return kOk, kConnectFailed, kSendFailed or kCancelled. Available can return kOk, kFailed or kCancelled. Read always returns kOk. None of these carry text. The caller then asks ErrorText(), which reads error_text_ and falls back to "Not available". So the kind of failure and its reason travel on separate paths. Open has no exchange to ask, which is why it needs the out-parameters.

I want every step to return a Status, or a Result when it yields a value, with a code for the step and a message. The project's status header is already there to build on, so I won't invent another error type. The mapping is straightforward. Session failures become kResourceExhausted. Connection failures become kInvalidAddress, and that includes the curl_easy_init failure, which today is reported under kConnection. Request failures become kInvalidArgument. Send uses kConnectFailed, kSendFailed and kCancelled. Available's generic failure becomes kReceiveFailed. ErrorText() goes away from the interface.

To keep the "never empty" promise in one place, I'll add a small free helper that builds the failure status and substitutes kNoErrorText when the text is empty. Inside the exchange, the many sites that set error_text_ and then return go through a const member that wraps the helper with error_text_. That keeps every change at those sites to one line. I still keep error_text_ as a member, because Perform and Poll set it internally before reporting false, and the failure must pick up that text. The `refused` lambda becomes a function that takes the step code and returns Ok or a failure.

There are edge cases to handle. Available used to signal the end of the response as kOk with `*count` left at 0. Now it has to return an explicit zero, and it must not be confused with a failure. Open's success path needs an explicit conversion from unique_ptr<CurlExchange> to unique_ptr<HttpExchange> inside the Result. The first Available check, "not answered", used to be the generic kFailed, and it now maps to kReceiveFailed. Cancellation stays distinct in both Send and Available, because the caller treats it as a quiet return of 0 and not as a failure.

Other code has to move with this. The header drops HttpStep, HttpOpenFailure and ErrorText and documents which codes each step uses. The Netscape server's FetchFromNetwork has to switch on status codes and take its message from the status. It still keeps its own "Not available" fallback and its return values 3, 4 and 5. The fake exchange used in tests needs to script StatusCode values in place of HttpStep values. Any other HttpClient implementations probably need the same conversion and still need a look.

Tests should pin down several things. Each open-failure kind should map to the right FailCycle code and return value. A connect failure should still produce message 20. Cancellation at Send, Available and Read should return 0. Available and Read failures should produce codes 15 and 16 with the scripted text. An empty error text should surface as "Not available". An end of stream should be reported as zero bytes and not as an error.